The coordinator that installs, updates and uninstalls catalogue apps exposes its "after install" callback as a public data member that anyone can reassign at any time. It also depends on a separate shared state header, and moc cannot handle a gadget nested inside the QObject. The hook should be settable once through a proper setter and stored privately. The state value type should live with the coordinator and stay readable from QML.

Today UpdateCoordinator has a public std::function member, onInstalled, of type InstalledCallback. runInstall calls it with the bundle identifier and installed path when the app has a bundleID, and with nothing otherwise. moveToTrash calls it with nothing. Because the member is public, any caller can replace or clear it while an install coroutine is running. I want it private as m_onInstalled, set through setOnInstalled, which takes an InstalledHook by value and moves it in. Both call sites then read m_onInstalled and keep their empty-check. The hook only says "rescan the store", so I use a setter and not a Qt signal. That keeps the single-owner contract the header comment describes.

I also want State to stop aliasing UpdateState and point at a top-level UpdateCoordinatorState gadget declared in the same header, since moc cannot read gadgets nested in a QObject. The include of model/UpdateState.h goes away, so any other users of it still need a look. The application's launch code must call setOnInstalled instead of assigning the member. A test should check that the hook gets the bundle-id/path pair after an install, gets nullopt for an app with no bundle id and after a trash, and that nothing breaks when no hook is set.